The song-capture test spells its expected command lists out by hand as long lists of driver command constructors. It checks only a few channels and stretches, and any change to the capture means editing many lines. The recorder-script test also has its own way of printing commands in hex, separate from the real-player capture tests. I want this test to check the whole captured song (loop point and every channel's stretches) against a kept text file, as the real-player song tests do. Commands should print the same way in every one of these tests.

At present the recorder-script runner has a local `print` lambda. For each command it writes the code in uppercase hex with no padding, followed by any arguments in brackets. "pending" and "end" both go through it, and "end" wraps each list in brackets. The `CaptureSong` test drives a `FakePlayer` through three order entries. It then asserts `loopIndex` is 0, that every channel holds three stretches, and that five specific lists match `Cmds` built with the small `C` helpers. Anything else in the capture goes unchecked. If the expectations go stale, someone has to rewrite those constructor lists by hand.

The real-player capture test already has a better pattern: a `captureText` rendering compared through `expectTestData`. That rendering lives privately in its own file, and it pads codes to two hex digits, while the recorder runner does not. So I'm moving the text forms into the shared fake-player header: `commandsText` for one list, and `captureText` overloads for a song and for an effect. This file then uses `commandsText` for "pending" and "end" and drops the lambda. The `CaptureSong` test ends with a single `expectTestData("converter/stretches.capture", captureText(song))`. With that, the `Cmds` alias and both `C` overloads have no users here and can go. I keep the check that the player is left stopped and out of capture mode, because the text form does not cover it.

I considered keeping the hand-written lists and adding more of them. That is strictly worse. It repeats what the kept-file approach already does elsewhere, and it still covers only part of the song. A text file pins the loop line and every "CHANNEL.STRETCH:" line. So the old per-channel size assertion of three is covered too: a missing or extra stretch shows up as a missing or extra line.

One consequence needs care. `commandsText` pads codes to two digits with a zero fill, so any recorder trace under tests/data/converter/recorder/ whose output contains a one-digit code will now print it with a leading zero. Those expected traces probably need regenerating, and I should read the differences to confirm the leading zero is the only change. Arguments stay decimal and codes stay uppercase. The real-player capture files should not change, since the old private formatter already used two-digit padding and decimal arguments. I should also check that the effect line from the new effect overload still matches its old format exactly.

The new stretches.capture file has to be created from the current capture. I will then check by hand that it contains what the removed assertions required. That means loop 0; three stretches per channel; channel 0, stretch 1 as an instrument with argument 1, then 42, 08 and the end-pattern code; channel 2, stretch 1 closing its effects; and channel 4, stretch 1 using the DPCM codes. That way the move to a kept file loses no coverage.